Several special functions in Numeric can still turn overflow or underflow at the edge of their range into a wrong answer, and nothing in the special-function tests guards those edges. Beta must not report a number when Gamma(a+b) overflows under a finite numerator, or when Gamma(a)·Gamma(b) overflows. Erf and Erfc at ±30 should give their exact limits, because exp(-x²) reaching 0 is a result and not a failure. CosInt and FresnelC must fail when a denominator overflows, not stop their alternating series early. ExpInt(60), whose terms are all positive, must still return its sum. These edges need tests.

The special-function tests check Gamma and Beta at poles and at the 1e111 saturation: Beta(200, 1), Beta(-2, 2) and the pole of G(a+b) in Beta(0.5, -0.5). They have no case where the overflow sits in only part of the formula. If G(a+b) overflows while the numerator stays finite, the quotient comes out tiny but finite. It could then pass the range test as an ordinary number. The same goes for a product G(a)·G(b) that overflows before the division. I want four pairs in the test: (0.5, 171.2), (86, 86), (100, 100) and (171.5, 0.5). Each result should satisfy IsOverflow, and a failure message should print a, b and the value. I use IsOverflow rather than comparing to kErr, because what matters is that none of these passes as a number.

Error functions and integrals have the opposite risk. At ±30, exp(-x²) underflows to zero, and code that treats a zero from exp as a failure would trap. Erfc(30) should be exactly 0 and Erfc(-30) exactly 2, with Erf(±30) exactly ±1. All four use a tolerance of 0.

The series functions already have tests that ExpInt(100), SinInt(100) and FresnelC(10) fail rather than hang on an overflowing power. A quieter case comes earlier. An alternating series can see its denominator overflow to infinity, so the term becomes 0 and the loop takes that as convergence. It then returns a partial sum that looks plausible. I'll pin CosInt at 57, 60 and 65 and FresnelC at 6 and 7.5 as failures. With positive terms nothing cancels, so the sum is still meaningful. I'll check ExpInt(60) against 1.9361822e24 as a ratio within 1e-7, so an over-eager fix that rejects every large argument shows up. I still need to check how each function detects the overflowing term. The tests only state the results.

The file also includes gtest directly and declares using namespace corvel. The sibling test files are dropping both and relying on NumericCases.h. I'll do the same here, but first I need to confirm that the header really supplies both, or the file will stop compiling. The comments in the new cases should say why each boundary counts as a result or a failure.